The payroll desk's personnel section lists 奖惩, 考核 and training, but it has no entry for labour contracts or for employee certificates and licences. People who manage those still have to find them some other way. Nothing on the desk warns about contracts or certificates that are close to expiry, either. The desk should give direct access to a contract library (合同库) and a certificate library (证照库). It should also show a reminder strip along the bottom, with counts that refresh each time the desk becomes active. Then upcoming expiries get noticed without anyone going to look for them.

Right now the TgzDeskFrm constructor builds the personnel row from AddModule calls, one each for the reward list and the test list, and then calls AddTraining. The row ends with a stretch, and the outer layout ends with a stretch too. The contract and certificate list forms exist in the contracts module but nothing on the desk reaches them. The obvious fix is two more AddModule calls, using the same pattern of image button name, caption, menu text, hint and a lambda calling ShowModuleWindow. I put 合同 first and 证照 after 考核 so the order reads sensibly. The button names imgBtnRsHeTong1 and imgBtnRsZhengZhao1 follow the existing naming and probably need matching images.

For the reminders I reuse THintFra rather than drawing counts myself, because the main window also uses it. I add it at the bottom of the outer layout, after the stretch, with a fixed height of 60, and call RefreshAndShow once at construction. The counts go stale while the user edits contracts in other MDI windows, so I override showEvent. It first calls the base implementation and then hands the desk to FollowActivation, which presumably recounts whenever the desk is activated again. The header needs the showEvent declaration and an m_hints member.

Tests should cover a few things. The personnel row and menu gain the two entries in the intended order. Each entry opens its list window. The hint frame sits below the stretch at height 60. Showing the desk again after a change to a contract's expiry triggers a fresh count.